When a barcode scan is refused in a money or quantity field, the keys it typed before it was recognised can stay in the field. Today those stray digits are read as a valid amount. Until the person keeps or clears them, such a field should read as no amount.

Today readKobo and readMilli pass the field's text straight to readTypedKobo or readTypedMilli and wrap the result with fieldValueOf. A field that still holds leftover keys from a refused scan therefore yields a number, which may be wrong. The key stream now marks such leftovers on the field, exposed as hasScanLeftover, which takes a QWidget*. I check that mark first and return FieldValue::invalid() when it is set. That keeps the rule in one place for both readers. Each caller does not have to learn about scans.

The readers take a const QLineEdit*, but hasScanLeftover wants a non-const QWidget*, so I use a const_cast. It only reads a property, so that is probably harmless. Per the header, the mark clears once the person presses Return or types over the keys. A test should pin down that a marked field reads invalid and that it reads normally again after a Return or retyping.